The end-to-end test for a full connection table only shows eviction when the ninth connection is a real query. It should instead show that when eight connections are open and a ninth idle one arrives, the agent closes the longest-idle connection, and only that one. The agent must also keep answering queries afterwards, so that a crowd of idle clients cannot lock out real ones.

Right now FullTableDropsTheLongestIdleConnectionFirst sets maxconnections to 8 and opens eight RawConnections. After each one it waits for another "TCP connection accepted" line in the output. Then it runs agent.Query("GetInfo") as the ninth connection, expects AgentPlatform to be "OpenBSD", and checks that held[0] was closed and that held[1] still gets a "200\n" reply. Because the eviction trigger is a query, the test mixes two claims: that the incoming connection makes room, and that it gets served. It never shows what happens when the newcomer just sits there. I want the ninth connection to be a RawConnection too, so that the table fills up from accepts alone. The accept-count wait covers nine connections, and the expectation on held[0] then follows purely from the ninth connection being accepted.

Idle order is the other weak spot. The connections are accepted back to back, so their idle times may be too close to rank reliably. A 50 ms sleep after each accept makes "longest idle" clearly mean held[0]. I move the GetInfo query to the very end. By then held[0] has been dropped, and held[1] has probably been closed after its reply, so the query should find a free slot instead of evicting anything. The test then pins down three things: only the first connection is dropped, the second is still served, and the agent still answers a normal query.